The score viewer's opening-mode names are misleading. "None" really means the learner's own summary, and "Training" really means a Chapter. The names should say what the viewer shows first, so that callers passing the main window's integer mode (1–3) read clearly.

Today ScoreViewMode is a scoped enum with None, Training, Word and Sentence. The comment calls the zero value "or none", but opening with it actually shows the learner's summary. "Training" is used for Chapters, even though the score block underneath is still ScoreBlock::Training. The launcher also receives a raw int from the main window and casts it with ScoreViewMode(mode) after checking that it lies between 1 and 3. That is why the numeric values 0–3 must stay fixed. I'll make the enum an unscoped enum with an int base, so the values behave like the plain integers the shell passes. The members get a ScoreViewUser, ScoreViewChapter, ScoreViewWord and ScoreViewSentence prefix so they don't clash in namespace zr. I'll also update the comments on mode and Lsn.

Every use of the enum has to follow. That includes kindOfKey, keyPrefix, recordOf, the slotRoots table, preselect, the launcher's fallback, and the tests' Viewer default and cases. ScoreBlock::Training stays as it is. The existing tests already pin the key mapping, where Chapter 3 shows its summary, so they should pass unchanged apart from the new names. One more check is needed: the launcher should still fall back to ScoreViewUser for values outside 1–3.